Prefix tests across the device code are written half a dozen ways: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, and a `HasPrefix` that the transport header declares for no clear reason. The shared text helpers already offer `StartsWith`, but it cannot take wide strings, which the Win32 path code needs. The CUPS exchange also keeps its count of bytes a TCP socket received as a private detail, so nothing else can use it. I want one prefix test used everywhere, case-insensitive comparison kept with the other text helpers, and the received-byte count available outside the CUPS exchange.

The CUPS transport's `Exchange` records the kernel's received-byte count for the connection when it starts. `Heard()` later checks whether that count has moved past the start value plus one, the one byte the server's end of the connection accounts for. The count comes from a private static `Received`. On Linux it asks for `TCP_INFO` into a zeroed 136-byte buffer and reads eight bytes at offset 128, which lies past the end of the C library's struct. It only reads them if the kernel filled at least the whole buffer. Otherwise, for a bad fd, on a local socket, or on another system, it returns 0. That logic is about sockets, not CUPS, and other network code will probably want it too. So I am moving it out into a small network helper with the same behaviour. `Exchange` then calls it in both places, and this file no longer needs `<netinet/tcp.h>`. The helper must keep the size check and the zero fallback exactly. Otherwise an older kernel's shorter `tcp_info` could yield stray bytes.

The prefix checks are the other half. `ParseQueue` calls `HasPrefix`, which lives in the transport code and is declared in `transport.hpp`. Keeping a second prefix test beside `StartsWith` in base/text only invites the mixed forms spreading further. I will delete `HasPrefix` and its declaration and switch every caller to `StartsWith`: this file, the transport code, the recording backend, the parallel, serial and file code, and the doctor. For the Win32 `\\?\` stripping in `FileKeyOf` I need a `std::wstring_view` overload. `SameIgnoringCase` also gets declared in text.hpp, since the transport code uses it beside `StartsWith`. Where it was defined before needs a look so it ends up with a single definition. Each file that now uses `StartsWith` must include base/text.hpp. I still need to confirm this CUPS file gets it, directly or through a header it already includes.

The rewrites must keep their meaning. `rfind(p, 0) == 0` and `compare(0, n, p) == 0` are both true exactly when the string begins with p. A string shorter than the prefix gives false either way. The negated forms in the UUCP lock and `ResolveFile` have to become `!StartsWith`.

Tests should pin `StartsWith` for an empty prefix, a prefix longer than the string and a wide prefix. The byte-count helper should return 0 for -1 and for a Unix socket, and on Linux it should grow once a TCP peer sends data.